When a layout finishes, the summary's list of parts that could not be placed gives only each part's number, name, size and count. It gives no hint of why. A user cannot tell whether a part is larger than the cutting limit, fits no board of its kind and thickness, or simply ran out of board stock. To find out, they have to check boards and settings by hand.

Each left-over line should carry a short reason wherever one is simple to determine. Secondary filler parts should stay unannotated, since leaving them over is not a fault.

Today `PrintSummary` writes each entry of `ret.Unplaced` as a plain row. The only place that explains a failure is `NothingPlacedReasons`, and it runs only when nothing at all was placed. It walks every part and classifies it against the boards. A part may exceed `MaxCutSize`. It may have no board of the same kind and thickness. Its boards may all exceed the limit on both sides, or be used up by trim. Or it may simply fit none of them. If any part fits somewhere, the function gives up and returns nothing. That per-part classification is what I need for left-over parts too, but it lives inside the loop.

I will lift the per-part logic out into its own function, `PartReason`. It returns the same messages, or an empty string as soon as some usable board of the right kind and thickness can take the part, either as is or turned when `NoTurn` is off. `NothingPlacedReasons` then becomes a loop over `PartReason` that keeps its existing behaviour: it returns empty when any part has no reason, and it collects distinct reasons otherwise. This is better than copying the board scan a second time, which would let the two drift apart.

Those long messages suit the nothing-placed report, but a summary row needs something short. So `LeftOverReason` will give one of three terse phrases. The first, "切断限界を超えています", applies when the part itself exceeds the cut limit. The second, "入る原板がありません", applies when `PartReason` reports anything. Otherwise I look at stock. For each board that matches kind and thickness, is not over the limit on both sides, fits the part after trim, and has `Use` set, I sum the `Sheets` of every `ret.UsedBoards` entry whose `Number` equals that board's `Index`. If any such board still has fewer used sheets than its `Count`, I return empty, because the engine chose the layout and there is nothing simple to say. If none has a sheet left, the reason is "原板の在庫を使い切りました". I should still check how `Count` behaves for boards meant to be unlimited, if the project has such a notion.

Secondary parts, where `Flag == 1` and the part comes from `ybuzai`, only fill what is left of the boards, so they get no reason. The row keeps its format and gains two spaces plus the reason only when one exists. Rows with no reason print exactly as before.

This means `PrintSummary` needs `Settings` as well as the board list. I will add the parameter and pass `settings` from `RunLayoutCommand`. `LeftOverReason` is defined after `PrintSummary` in the file, so a forward declaration goes above it. I should check whether anything else calls `PrintSummary`.

The test should set up two board entries: one sheet of the default kind, and an MDF board. It needs four parts that cover the cases. The first is a square part of 800 by 800 with a count of 5, where only two fit the single sheet, so it should read as stock used up. The second is a long part over the cut limit. The third is an MDF square of 950 by 950 that fits no MDF board, so it should read as having no board. The fourth is an ordinary MDF part that fits and must not appear in the left-over section at all. For each left-over part, the test should check that the expected phrase appears on that part's own line, not just somewhere in the output.